When a saved session is read back, each sample slot keeps its path exactly as the document spelled it. That spelling may be relative or contain "." or "..". Loading a file into a slot by hand stores the full resolved path instead. The two paths for the same file then disagree. The missing-file list, aliases, display names and the duplicate check stop recognising the file, so adding a file that is already in the bank can give a second slot. A file referenced several times in one read is also decoded again for every reference. The fix should give every decoded slot and kick the same full path that a manual load gives. Paths that do not decode should stay as written so they can be relinked. Each file should be decoded once per read.

Today applyStateXml resolves each slot's path against the current working directory only to load it. samplePaths keeps the document's text, and a comment says this keeps exact matches and metadata keys in agreement. The kick works the same way: kickPath stays as written, and the candidate sample is reused only when candidatePath or candidate->path equals the written text exactly. The existing test PathsStayAsTheDocumentWroteThem pins this down with "/./loop.wav". That agreement does not hold in practice. loadSlot and loadKick store the full path. So a slot read from "dir/loop.wav" and the same file added later through addBankFile look like two different files, and an alias set under one spelling misses the other.

I want a decoded slot to take file.getFullPathName() into samplePaths, and a decoded kick to set kickPath the same way. A slot whose file does not decode keeps its text unchanged. getMissingFiles reports that text, and the relink flow matches on what the user's document says. Resolving a path that failed, or something like "C:\Loops\beat.wav" on a non-Windows machine, would turn it into an odd local path and confuse relinking. When looking for a candidate to reuse, I first try the written path and then the resolved one. The kick also accepts a candidate whose path equals the full path.

The second issue is decoding the same file again and again. One read can name a file in several File slots, in the Kick, and in local preset documents built during the read. I considered having the slot loop search earlier slots. That would not cover the kick or the local preset instances, which are built from separate documents. Instead I add a per-read map, decodedForRead, keyed by full path, and a helper, sampleForRead. If the helper is given a reusable candidate, it records and returns that. Otherwise it returns a sample already decoded in this read, or decodes the file and stores the result, including a null result, so a missing file is not retried either. The map is cleared at the end of applyStateXml so it does not hold samples after the read. buildLocalPresetInstance needs to look in the map for files that no slot kept. Relink probably goes through the same path, so every reference to a replacement file shares one decode; that needs checking.

Edge cases: a relative path with "..", an absolute path containing "/./", a missing absolute path, and a Windows-style path. The resolution depends on the current working directory, so the test must set it to the temp folder and restore it afterwards. Storing a null result in the map matters, so that repeated missing references stay missing without touching the disk again.

The old test gets replaced, because its premise is now wrong. The new test runs through each spelling. For each it checks that samplePaths, getKickInfo().path and the path written back by createStateXml are the full path when the file decodes, and the text as written when it does not. It checks that getMissingFiles lists the written text for the failing cases. For decoded cases, setting an alias makes getDisplayName return it, and addBankFile with the same file leaves a single entry.

A second test reads one document with the kick, three File elements and a local preset slot all naming the same file. It asserts that every slot, the kick and the preset instance point to the same sample object, and that decodedForRead is empty afterwards.